Reading large documents spends much of its time in the parser's byte-scanning loops: names, text runs, blanks, attribute values and end tags. Every one of them checks for the end of the current block on each byte, as well as for the byte it is looking for. Those per-byte checks make the tightest loops slower than they need to be. The parser should scan with fewer tests per byte and produce exactly the same results: the same handling of block boundaries, of carriage returns split across blocks, of embedded NULs, and of input after the parser gives up.

Today every inner loop over the block carries a `p < limit` test next to its real test. This applies to readText, readNameBytes, skipWhiteSpace, skipTo, readSpan, the attribute value scans in readAttributeBytes and readAttributeInBlock, and the quick peeks such as `*cursor == '<'` in readPlainContent. Some loops also need length guards: readTagName requires `limit - p >= 3`, and readSameEndTag requires room for the tag plus three bytes. Each loop also already stops on a NUL, because a NUL is a byte that needs care and is passed to next(). So if the byte just past the block's last byte is always a NUL, each loop stops there anyway, and the limit test is redundant.

My plan is to allocate the block with `blockSize + 2` bytes: one in front for the carried-over last byte, the data, and one more for the sentinel. After every sgetn I write a 0 at `limit`. The checks that come after the loops still compare against limit, such as `p < limit && *p != 0` and `end == limit`. That is how they tell a real NUL inside the block from the sentinel, so a genuine NUL still goes through next() as before. I prefer this to keeping a size check in each loop or to unrolling the loops. It costs a single store per refill, and the tests that remain in the loops are ones they already make.

The sentinel has to exist before any loop runs. Today refill only creates the block after the ended/source check, and it guards `block[0] = limit[-1]` with `if (limit)`. I will create the block first, before the ended/source check, and set `cursor = limit = blockStart()`. That way a parser whose stream is missing or already ended still has a readable NUL under its cursor. `limit[-1]` then always lies in the block, at worst at block[0], so countLines and the carry-over can run unconditionally. That needs a check that countLines accepts an empty first span. giveUp sets `limit = cursor`, so it must also write a 0 there, or the loops would run on into stale bytes. I still need to look at whether giveUp can be reached before the first refill, when block would still be null.

The peeks that read past one byte need a careful look. In readTagName, once `*p == '<'` holds, p is below limit, so `p[1]` is at worst the sentinel. If `p[1]` is '/', then `name` is at worst the sentinel too, and startsNameInBlock should reject a NUL. readSameEndTag can test `cursor[1]` first. Its comparison with the known tag then fails at the sentinel, because the tag holds no NUL. The byte after the name is again at most the sentinel. In readAttributeInBlock, `*p == '='` means `p[1]` is within the block or is the sentinel, so the `limit - p < 3` guard can go. In readSpan the inner loop becomes a plain `for (;; ++cursor)` that breaks on the stop bytes or a NUL. The `cursor == limit` test after it still sends the sentinel case to refill.

There are edge cases to keep in mind. A document that ends exactly at the block's end is one. So is a carriage return at the last byte, which is read only after refill looks ahead and may then be put back. A block that ends in the middle of "</" or in the middle of a name or quoted value is another. So are real NULs in text, names and attribute values, and a parser that gives up in the middle of a block and then sees a scan start at its cursor.

The tests should cover these cases. Use a small block size and feed inputs that split tags, end tags, names, attribute values and CRLF pairs at every offset. The trees and line counts must match the results of whole-block parsing. Include inputs with embedded NUL bytes, and check that they are still reported or handled as before. Include an empty stream and a null streambuf. Finally, after giveUp, further reads must return the end of input and must not return leftover bytes.